Message encryption calls OpenSSL directly. Tests therefore cannot see or control its random bytes, and the crypto backend is fixed. The primitives should come from the platform layer, so a test can override them the way it already overrides the HTTP client or reachability.

Today MessageEncryption calls the OpenSSL primitives itself: PKCS5_PBKDF2_HMAC for the key, HMAC with SHA-256 for the MAC, an EVP cipher context for AES-256-CBC, OPENSSL_cleanse to wipe, and probably RAND_bytes for the salt and IV. No part of it goes through Platform, so a test has no way to reach the random source. The registry header is where that hook goes. I am declaring a Cryptography service, giving Overrides a cryptography pointer that defaults to null like its siblings, and adding a static Platform::cryptography() accessor. A Cryptography interface header and its real implementation also need to exist, and the accessor's definition needs a look so that it falls back to the installed default.

I want a whole interface and not just a hook for random bytes. That way the core module drops its OpenSSL includes completely, and the INT_MAX range checks move behind the primitives. The test should wrap the real service and route randomBytes to the existing countingBytes. It installs the wrapper through ScopedOverride and checks that encrypt and decrypt still reproduce the known CLI vectors.